A card window gives no way to see which other cards link to it. Users want a command on the Ficha menu, bound to F9, that toggles a strip listing every card that links here. The strip should stay current as other cards change, and a listed card should open from it.

The menu table kItems lists the Ficha items, ending with FichaHipertexto on F8. Nothing reaches the card window's backlinks strip, though the window probably answers a "Enlaces" command already. I need a MenuItem::FichaEnlaces entry in the enum and a row in kItems captioned "En&laces a esta ficha" with "F9" as its shortcut text. The F8 entry carries false as its last flag. I set true there, matching "&Editar entrada", which I take to mean a separator before it, though I still need to check what that field does. The enabling rule follows FichaHipertexto and FichaBorrar: it needs only s.isCard, so the main card may list its backlinks too.

Beyond the table, ejecutarItem forwards the item to comandoHija("Enlaces") like Hipertexto does. The key table needs an F9 row placed before F10, which toggles the menu bar. In tests, the Ficha captions list gains the new caption last. The shortcut test checks that F9 sends "Enlaces". The enabling tests check that the item is off for the main window and on for a card window.